The flash size list under the partition map stops at 16 MB. Boards with 32, 64 or 128 MB flash therefore cannot be modelled, and any table larger than 16 MB shows as overflowing. I want the list to offer 32, 64 and 128 MB, with the free-space summary correct for each. No selection, or an unknown index, should still mean 4 MB. The "128 MB" entry must fit in its box.

A second problem is that longer messages printed below the map, such as ESP-IDF findings, run past the map's width. They should break at spaces to that width, with the lines after the first indented.

Today `FlashSizeMB` is a switch with three cases and a default. Index 0 is 2 MB, 2 is 8 MB and 3 is 16 MB. Everything else falls to 4 MB, which covers index 1, no selection (-1) and any stray index. The combo box is filled separately with the literal strings " 2 MB" to "16 MB". So the sizes and their labels live in two places, and adding sizes means editing both and keeping them aligned. The combo also has a fixed width of 74, which was chosen for five-character labels.

I'll keep the sizes in one ordered list of megabytes: 2, 4, 8, 16, 32, 64, 128. `FlashSizeMB` becomes a bounds-checked lookup into it that returns the 4 MB default outside the range. Next to it goes an exported list of item texts, which the window feeds to the combo. I'd rather do this than extend the switch with three more cases. Code that opens a table also needs to turn a megabyte figure back into an index, and a single list serves both directions. So I'll add an index-of lookup that returns -1 for sizes the list doesn't hold.

For the combo, I'll size it to the larger of 74 and its own size hint. The panel that carries its larger font then has to be laid out after the width is known, not before. The space up to the colour-blind checkbox is free, so a wider box doesn't collide with anything.

The wrapping is a separate need. Console text is added one line at a time, so a long finding becomes one very long line next to a map of fixed width. I'll write a pure function that splits on spaces and packs words greedily up to `MapWidth`. Each continuation line starts with two spaces, and that indent counts toward the width. The first word on a line is always placed, even if it is longer than the width. A word of 70 characters therefore sits alone on an over-long line instead of being cut or looping forever. The window then gets a helper that feeds each wrapped line through the existing `AddConsoleLine`, all in one colour. Keeping the function free of widgets lets me test it directly.

The tests need to pin down several things:
- The summary for indexes 4, 5 and 6: 32, 64 and 128 MB with their free KB figures.
- That "unknown index" still gives 4 MB. It now has to use index 7, because 4 is a real size.
- The rounding test, which should take an index, so that it covers a 128 MB table ending exactly at 0x8000000 and one byte beyond it.
- A sweep from -2 to one past the end, checking that each item's text agrees with `FlashSizeMB` and that out-of-range indexes give 4 MB.
- The index-of lookup for 128 and for an unlisted 1.

For wrapping, I'll test a short line, a line of exactly 63 characters, one more word past that, a real finding that spans three lines, and an over-long word.

One edge to keep in mind is that consecutive spaces produce empty words, which the greedy join keeps. Findings probably don't contain them, but I won't rely on that anywhere.